The remote-fault test table does not yet cover the sales representative's desk for choosing a customer. When a fault hits one of its calls (the counts fetched before the desk opens, the customer search, the list of customers with a basket, or the customer summary report), nothing checks what the user is told or what state remains. Each of these calls should get a row. A failure must leave the main window's customer, stock list and basket, or the desk's listed rows, as they were. A report must be saved and opened only when it arrives whole. A report cut short should say it was incompletely downloaded and not saved.

The fixture runs each row of `Rows` through every fault kind on one server operation and checks what the client says. The messages are taken from the row's `Said` struct: `unreachable`, `refused`, `broken`, `done` and `foundOut`. For `Seen::Broken` the check uses `foundOut` when the call was carried out and the row gives one, and `broken` otherwise. No row yet exercises `Tseccari`, the desk a TEMSILCI user opens with "Başka Cari Seç", or its `RaporGetir` download behind "Cari Özeti Göster". The desk's fetches are `SepetSayisi`, `TusSonuclariVer`, `CariAra` and `CariSepetVer`.

The report is the interesting case. It is a counted stream, so a truncated stream can be told apart from other broken exchanges, and the user should get a specific message rather than a generic lost connection. `Said` therefore needs a `cutShort` vector defaulted to empty, so every existing aggregate initialiser stays valid. In the `Broken` branch, when `fc.kind == Kind::TruncateStream` and the row gives `cutShort`, that message should be expected. In every other case the check stays as it is now. The report row spells out all fields by designator and expects `ReportCutShort`.

Two rows cover the desk's startup counts. They prepare a listed stock search, then click `musteritus` under a `DeskAnswer` that chooses a1 again, recording `answer.shown`. On failure no desk may have shown. The account must stay a1, the caption must still read "3=Stok Listesi", and there must be 3 stock rows and 2 basket rows. On success the stock list empties to "0=Stok Listesi" and the stock tab is current.

Two more rows cover actions inside an already-open desk. For those I keep a `Tseccari` in a `unique_ptr`, built over `form->bagc` and `form->sbilgi`. I call `SepetSayisiYaz` and `TusSonuclari` directly and then `show()` it, so no modal loop blocks the test. I narrow it to "DEMIR" so it lists exactly 120.01.0002. Failures must leave that row, the visible desk and its details panel.

The desk uses the main window's session, so `endCase` must reset it right after waiting for background tasks and before the connection objects go. Adding a `desk` member would shadow the local `DeskAnswer desk` in `logIn`, so that local becomes `answer`. I would rather not launch a real viewer, so `SetUp` installs a document opener that only records paths, and `TearDown` clears it. I still need to check that the workstation document-opener hook exists with that shape.

The report test must also clean up after itself. `endCase` deletes the saved report file, just as it deletes the setup target, so a success in one case can't fake a result in the next. The file is `home/Documents/rapor<6 + a2>.pdf`. On failure, the test must find nothing opened, no such file, and the desk intact. On success it must find exactly that path opened and a file starting with "%PDF". The Documents folder must hold one entry, which pins down that the download leaves no temporary file beside the report. That probably means the client writes to a temporary file and renames it only when the byte count matches. I need to confirm that in the download code, since the test will fail on a partial file or a left-over temporary one.